The fuzz target splits the remaining input into lines with a hand-written index loop. It is harder to read and check than it needs to be. Line splitting should read simply, and the lines handed to the store must stay exactly the same.

Right now the harness takes the rest of the input as a QByteArrayView. It walks every index up to and including its size and adds a slice to TBvStrings at each separator byte and at the end. So an empty rest gives one empty line, two separators in a row give an empty line between them, and a trailing separator gives a trailing empty line. QByteArray::split on the same byte should give those same pieces, empty ones included, so it can replace the whole loop. Comparing against char(separator) instead of the uint8_t cast matches the same byte values.

The cost is one copy of the rest into a QByteArray, which is fine for a fuzz target. Store.Add then takes the QByteArray pieces, which probably convert without trouble. A check should confirm that empty input, leading and trailing separators, and lines holding CR, LF, NUL or Ctrl-Z give the same line list as before.